The archive compare window does not cope with files that have very long lines. A single line of about a megabyte should appear whole in its pane, with every character present and a tab expanded to the next stop of eight, and it should be possible to scroll sideways all the way to its end. Reading a file for the compare should not copy its text once per line and then again into each pane. Rows should still line up, with changed rows and fillers marked, and files should still be read exactly as the editor reads them.

Today `compareLinesOf` decodes the file, splits it into a `QStringList`, drops a trailing `\r` from each line, and drops the empty last entry that the final newline leaves. `sideText` then joins the rows back into one big `QString`, with an empty line for each filler, and records each row's kind. `ComparePane` is a `QPlainTextEdit`. It takes that text through `setPlainText` and, in `paintEvent`, fills the visible blocks in a changed or filler colour before the base class paints. So the decoded text exists once, then as one string per line, then as the joined pane text, and then once more inside the document.

The trouble comes with a line of about a megabyte. The plain-text edit lays out a block as a whole. For a line that long, the layout is probably what makes the row costly and the horizontal extent unreliable, so I cannot count on the pane showing the row whole or scrolling to its end. Reworking `paintEvent` would not help, because the cost sits in the document and its layout. I want a pane of my own that works in character columns and only ever touches the rows on screen. It belongs in its own header, `FileComparePane.h`, and it takes the file's text as it is, plus for each row a span (offset and length) and a kind.

For that, the lines should be views into the decoded text rather than copies. I will read a file into a move-only pair of the decoded text and a `std::vector<QStringView>` of its lines. Copies are deleted so that the views keep pointing into that pair's own text. Moving a `QString` keeps its buffer, so returning the pair by value is fine. The splitting loop runs while `from <= text.size()`, so a last line with no newline is still kept. A trailing newline produces an empty last view, which I pop, as before. An empty file also ends with no lines, as before. The `\r` is chopped from each view. `setSideRows` turns each row into a span by taking the view's distance from `text.constData()`. A filler gets an empty span and the `Filler` kind.

The diff has to take views too. `numberLines` will hash `QStringView`s and do a single `operator[]` lookup per line, with a slot of 0 meaning "not numbered yet". That means numbers are stored from 1 in the table and returned from 0. A small `viewsOf` helper lets callers that still hold a `QStringList` reach `diffLines`. I keep `compareLinesOf` as a thin wrapper that turns the views into strings, so the existing reading test still checks encodings and CR LF handling against the same code. The colour constants, the `QPainter`/`QTextBlock` includes and the old paint override all leave this file along with the old class.

The window itself only changes in where it reads from. It calls `compareTextOf` for both paths, runs `diffLines` on `master.lines` and `archived.lines`, and hands each pane its side through `setSideRows`. The marked-row lists and the scroll syncing stay as they are. The test will need `leftPane()` and `rightPane()` accessors on the window and `rowCount`/`rowText`/`rowKind` on the pane, so the header needs a look for those.

The test should write a master file with CR LF endings: "short", then a million `x` characters followed by a tab and "end", then "last". The archived file, with LF endings, holds only "short" and "last". The left pane should have three rows. Row 1 should read back exactly as the long line and be `Changed`, and the right pane's row 1 should be a `Filler`, with "last" at row 2. The tab after the millionth column reaches the next stop of eight, so the horizontal scroll bar's maximum plus its page step should come to 1000008 + 3, which shows the pane can be scrolled to the very end of the line.